Every report sheet opens its heading with the same three steps: it reads today's date, then passes the date, sheet number, PDF name and title to TEXHEADR. These steps are copied into dozens of routines, including the wall construction-joint slip check (907, "墙施工缝滑移复核"). The wall check's heading should come from a single shared place, like the other sheets.

Right now ZUNSLIDE declares year, month and day itself. It fills them with IOsTodayDate and then calls TEXHEADR with 907, Chars<11>("zun0907.pdf") and Chars<70>("墙施工缝滑移复核"). The same block is repeated in the crack, section, punching, fatigue and hole-beam sheets and many more. That means the date source and the fixed-width wrapping are written out again at every call site. A shared sheetHeading(num, docname, title) helper is going in alongside these other sheets. It is called both with string literals and with std::string_view arguments, so it probably accepts something string-like and does the Chars<11>/Chars<70> conversion inside.

I replace the three lines with one call, sheetHeading(907, "zun0907.pdf", "墙施工缝滑移复核"). I leave the number, document name and title unchanged, and TEXFIG0101 still follows right after. Keeping the old block in place would work, but it keeps the duplication the other sheets are removing. A test should check that the generated sheet header still shows 907, zun0907.pdf, the title and today's date, the same as before.